Package sizes read from a footprint name are kept sorted, so each value choice pays for a sort. Every bare number offered then pays for a binary search of string comparisons. Footprints with many digit groups make this slow. Membership checks should be cheap, including on names built to be awkward, without changing which numbers are rejected.

Today ValueChoice's constructor splits the footprint into digit runs of at least kShortestPackageSize and pushes each run into package_sizes_, a vector. It then sorts that vector. OfferBareNumber refuses a word that binary_search finds there. The sorted form was chosen because its worst case cannot be steered by the input. But it still costs a full sort up front and a logarithmic number of string compares on every offer. I want constant expected lookups and no sort. A plain std::hash set would let a footprint whose groups are picked to land in one bucket turn each lookup into a walk along them. So I key the hash, using the keyed text hash from model/keyed_hash.h, the same family the designator counts use. I also use std::equal_to<> as the comparison, matching the heterogeneous lookup that hash presumably supports.

Only membership matters, so it is fine that the set collapses repeated groups. Construction switches from push_back to insert and drops the sort. The lookup becomes count(word). The header include moves from vector to unordered_set. Tests should pin down three things: a bare number equal to a footprint group is still skipped, a bare number that matches no group is taken, and runs shorter than kShortestPackageSize never block a bare number. A footprint with very many groups should still build and answer lookups quickly.